The names of actor groups ("GroupChestActor", "GroupMAXChestActor", "GroupGoldPrizeActor" and the rest) are spelled out by hand all over the game and its tests. Some places use a string literal and others use a group constant hung off one actor class. A typo in any of them compiles fine and then quietly finds an empty group, and whoever reads the code can't tell which spelling is the real one. Each group name should be defined once, in one shared place, and the game code and tests should all refer to that, with the group strings themselves left unchanged.

In the prize flight tests the group names are string literals. `pick` and `bigChestsInPlay` ask the scene for "GroupMAXChestActor". The coin flight test and the cut-short reward test count and clear "GroupGoldPrizeActor". The small chest test checks that `chest->getGroup()` equals "GroupChestActor" and that the group is empty after the chest flies off. Elsewhere the scene code mixes the two styles: `liveNets` passes a literal while `liveBullets` uses `BulletActor::kGroup`, and `kPlayGroups` lists every group as a literal. `GoldPrizeActorBase` sets its own group with a literal, then looks up chests through `MaxChestActorBase::kGroup`.

The trouble is that nothing ties these spellings together. `objectsInGroup` with a misspelled name probably just returns an empty array. A test that expects a count of zero, like the ones after a coin leaves the screen or a chest flies to the centre, would then pass for the wrong reason. Constants spread across actor classes help a bit, but they make a test or the scene include an actor header only to learn a name. The naming also stays uneven, because some groups have a constant and some don't.

I'll put the group names in a single header, `game/ActorGroups.h`, with constants like `ActorGroups::kChest`, `kMaxChest` and `kGoldPrize`, plus ones for fish, big gold prize, fish net, hero bullet and starfish. I'm choosing this over adding `kGroup` to every remaining class because the scene's `kPlayGroups` table and the tests need all the names together. One header gives them that without pulling in every actor class. The per-class `kGroup` members can then go, or point at the shared ones. I still need to look at which callers use them before removing any.

The strings must stay exactly as they are. Other code, and possibly data, may still reach groups by literal name, and the pools and `removeAllActors` depend on these names matching. I'll also keep the order of `kPlayGroups`, since its comment says that is the order in which `removeAllActors` empties the groups.

One edge case is the `EXPECT_EQ(chest->getGroup(), ...)` assertion. If `getGroup` returns a `std::string`, comparing it to a `const char*` constant compares text, just as it did with the literal. If it returned a raw pointer, the check would compare addresses and might pass or fail by accident. I need to confirm the return type before relying on it.

Besides this test file, the scene base, `GoldPrizeActorBase`, the chest round, special fish and static UI tests, and the actors that call `setGroup` all move to the shared names and include the new header. The tests already in place cover the behaviour: chest and coin groups emptying, five big chests laid out, and draws following the weights. They should keep passing unchanged, and that is the evidence the names kept their values. A quick check that a freshly spawned chest reports `ActorGroups::kChest` as its group pins down that actors and lookups now agree on one name.